The Japanese error messages that name a roof show only a bare number, as in "屋根 3". In running Japanese text that number is easy to misread as a count or measurement rather than an identifier. Japanese messages for InsideRoof, RoofTooFar and RoofTooTall should mark the roof number as an index, the way users see it elsewhere, so they can find the offending roof quickly.

Today the kWordings table pairs each ErrorCode with an English template and a Japanese one. For InsideRoof the Japanese text says 屋根 {3}, and for RoofTooFar and RoofTooTall it says 屋根 {1}. The substituted value is the roof's number. In Japanese, a bare numeral after 屋根 reads ambiguously. It could be a quantity, and in RoofTooFar it sits right next to other numbers such as {2} km. So I want to write 屋根 #{1} and 屋根 #{3}, which makes it clearly an index. I could instead reword the phrase with a counter or something like 番目. But that changes the sentence structure and depends on whether the number is zero- or one-based, which I would have to check. The # prefix is the smallest change that says "identifier" without shifting meaning. I leave the English templates alone because "roof {1}" already reads as a label there.

I should check whether roofs are referred to with # anywhere else, so the style stays consistent. The placeholder positions stay the same, so argument substitution is unaffected. A test should format each of the three codes in Japanese with a sample index and expect "屋根 #" followed by that number. Any existing expected strings for these messages will need updating.